Rebuilding an installer from a checkout made at another time gives different bytes, because each packed item stores the timestamps of its source file. Builds should honour the usual SOURCE_DATE_EPOCH convention so the output is reproducible. Any stored time later than the epoch should become the epoch, and earlier times should stay as they are. A malformed epoch should fail the build with a clear one-line error.

The packer stores each source file's creation, access and write times in the item tail, and it does the same for the project file's own tail. A fresh checkout gives every file the time of the checkout, so two builds of the same sources differ. I'll give BuildOptions an optional latest time in FILETIME ticks and clamp all three times to it. The clamp happens both where the project tail is read and right after ReadSourceFile in PackSource, so it runs on worker threads. Clamping only times after the epoch, rather than forcing every time to the epoch, keeps the older times that `inspect` shows and still removes the part that depends on the checkout. The command line parses the variable strictly: it must start with a digit, have nothing after the number and not overflow, and it can be at most 253402300799. That rejects "", "-5", "17e8" and "soon" with a usage error that names SOURCE_DATE_EPOCH.

The packer test and a new command test both need to set file times. So I'm moving this file's SetTimes into the shared testing header, where it returns a bool that callers ASSERT_TRUE on, and this file then uses that version. The new test builds four times, each time with and without the epoch, with newer files at two different times. It should check that the clamped builds match and the unclamped ones differ, that `inspect` shows both the old time and the epoch, and that bad values exit with status 2.